The engine class exposes all of its internals (state machine steps, buffers, counters, reporting helpers) as public members, only so that the tests can reach them. The controller needs a narrow public surface, with the inside private, while the engine tests keep full access to the internals they check.

Right now TSerialThread makes Step, RxCharReceived, the reporting helpers and every state field public, and the test fixture builds a plain engine::TSerialThread to poke at them. I'm making the inside private and keeping public only what the controller uses: Start, Finish, Log, the announced sizes, the two payload sources, Succeeded and OnFinished. Making the tests a friend is one option. But naming each test fixture as a friend would tie the header to test names. Instead the header forward-declares a single struct, engine_test::EngineUnderTest, and befriends it. The struct lives in tests/engine/seam.h, derives from the engine and re-exports what the tests read.

In this fixture, Create and the engine member switch to EngineUnderTest, and I include the seam header. The real-thread run test needs the same type. Callers that only use the public surface, like the benchmark, stay on TSerialThread. The existing tests should compile unchanged apart from the type and still pass. That shows the seam exposes everything they read, while the controller cannot reach Step or State.